When the process exits while a thread is still logging, the encrypted log can lose its pending records, or be left with a write cut short. The singleton logger may already be destroyed under that thread. The pending records should reach the file at exit, with nothing appended after them, and the logger should stay reachable until the process is gone.

Today the encrypted sink writes what is still pending at close in its destructor: it drops the parent's records, writes pending, closes and cleanses the key. It registers its mutex for fork handling with holdAcrossForks. The logger singleton is held in a static unique_ptr. At exit that pointer is destroyed with the other statics, so a thread still logging can reach a dead object. The pending records are then lost, or a late write is ended partway. I make instance_ a std::atomic raw pointer that is published once built and never deleted. Threads asking for it while it is being built then see it whole, and late loggers find a live object.

Since the destructor no longer runs at exit, the sink needs another hook. I register an endAtExit callback alongside the mutex, through watchSink. It locks the sink, writes the last records and sets ended_, so nothing more is appended afterwards. The shared body goes into writeLastRecords, which the destructor also calls, and swallows spdlog_ex. The header needs <atomic>, the callback and helper declarations, and the ended_ flag. The append path probably has to check ended_ before it writes. That, and the file that builds instance_, still need a look. A test should have a thread logging while the process exits, and should check that the file holds every pending record and ends on a whole record.